The byte-for-byte check of the exported shader file against the particle text builders only covers one emitter setup: plain lines with some spread and no rise. Tween shapes such as InAndOut, SmoothInAndOut and Step, a rise with its own shape, and emitters with no spread at all are never compared this way. The file writer takes its own fast path, and with no spread it copies repeated text instead of writing it again, so a mismatch in any of these cases could reach players unnoticed. The comparison should cover each of these cases as well.

AgreesWithTheParticleTextBuilders builds one document today. It has 20003 particles, spread on speed, life and the stretch end, a 63-character texture name and "my.map" as the map directory. For each workaround setting it builds the expected file from ExpectedShaderHeader, then adds one block per particle made from GetMoveString and GetStageString. It compares that with Export after turning line ends into CR LF. That covers the many buffers and two-thread chunking well, but every tween is a plain line and there is no rise. So the expected text never has a second move line, and the writer's handling of shapes and rise is not tested against an independent account.

The gap matters most where the writer does not simply format each record. When a value has no spread, every particle carries the same number, and the writer copies the text it already made instead of formatting it again. A fault in that copy, such as a stale length, a wrong offset or a missed field, only shows up when spread is zero. The current test always sets spread, so it cannot catch one.

I want to keep one test and one way of building the expected text, not write three near-copies. I'll turn the body into a loop over a small table of variants. Each entry has a label, a particle count and a setter on vexlume::Emitter held in a std::function, so each can change only what it needs. For that the file needs <functional>. The common settings, the texture name and the map directory, stay outside the setters, and each pass starts with OnNewDocument so nothing carries over. The first variant is the current case, unchanged, with its 20003 particles. The other two use 3001 particles, which should still cross buffer bounds without making the test slow.

The second variant sets all three tween slots to different shapes: InAndOut, SmoothInAndOut and Step. It adds a rise of 37.5 with a SmoothInAndOut rise shape and keeps some life spread, so the shaped output still differs from one particle to the next. The third uses Step on one tween and a negative rise of -12 with the default shape. It zeroes the spread on speed, life, spawn time and rotation and on every tween start and end, so every number repeats and the writer's copying path is exercised.

For the rise, I'll build the expected block from the particle's rise text. When that text is non-empty, a second "deformvertexes move" line with it follows the first move line. When it is empty, nothing is added. This keeps the first variant's expected bytes as they are now. A rise builder that takes a particle and the emitter, like the move and stage builders, has to be available for this. Whether it exists yet, and what it returns at zero rise, still needs a look. The writer has to make the same choice about emitting the line.

The assertion message will carry the variant label next to the workaround flag, so a failure names the case that broke. The test should pin down that every variant, with and without the workaround prefix, matches the builders byte for byte. That includes the extra move line for rise, the shaped tween text, and the copied records when spread is zero.